After an xrun, or when output first starts, the measured delay stays too high for a while. Whatever the capture card had buffered beyond about a period is still there, and the pump works it off only slowly. The delay should be back at its target level right after the recovery, with at most one extra period (a burst the card delivered). It should not sit high until drift correction catches up.

In Pump, once the channels are converted, the total delay is captureDelay plus the playback queue. While playback runs, drift_.Next(delay) turns that into a correction of dropping or repeating a frame. That is fine for slow drift. But when playback has just started, or is restarting after an xrun, capture may be holding far more than a period. A stall shorter than the ceiling at which the drift rule cuts at once, yet longer than the queue, leaves that excess to be trimmed about a frame per period. The delay stays high the whole time.

My fix: when !playbackRunning_, I read and discard capture frames, in chunks of at most captureFormat_.period, until what remains is got plus one period. The sound is coming up from silence then, so nothing audible is lost. I stop if Read returns n <= 0 and add what I throw away to dropped. I also declare dropped/repeated before the Delay query, though this block, coming after the drift step, could already use them where they were. One period is kept on purpose, because a card that delivers in bursts would otherwise underrun at once. The test should run a 25 ms stall and check that the delay throughout the second after recovery is at most 20 + 5 + 0.5 ms, with frames in order after the fade-in.